Printing the check list has three problems. First, when it prints to a PDF file with several copies, each copy restarts the output on the same file, so the copies do not add up to one document. Second, a PDF path that cannot be written, such as a folder, shows up only as a bare failure with no reason, and a file may be left half written. Third, paging assumes A4: on Letter or landscape paper, lines run past the bottom of the printable area.

What is wanted: all copies in one PDF, each starting on a new page, written whole or not at all. A failure should be reported with the system's reason. Every page should break where the chosen paper ends.

Right now `DeviceContext::StartDoc` ends any active painter, sets the document name and begins the painter straight on the `QPrinter`. `EndDoc` just ends the painter. When the output format is PDF, the printer itself owns the file. Every copy calls `StartDoc` again, and each call probably starts that file over. So the copies do not form one document.

Errors are poor too. A file that cannot be written is only seen when `painter.begin` fails. That sets `failed` with no reason attached, and whatever Qt already wrote to the path stays there. Pages never look at the paper at all: `PrintCopy` breaks only when `line > kPageLimit`, which is an A4 count. Shorter paper, or a turned page, overflows.

My plan is to stop drawing on the printer directly. Each job is drawn into a `QPdfWriter` over a `QBuffer` held in memory, using the printer's page layout and resolution. For a real printer, `EndDoc` closes the drawing and hands the bytes to the spooler through `SubmitPrintJob`, one job per `StartDoc`. For a file, the drawing stays open across jobs: a later `StartDoc` just returns, and `StartPage` opens the new sheet. A new `Finish` then writes the whole buffer through `framework::File` opened with `modeReplace`, and `Abort` leaves the old file untouched if anything failed.

The file is opened at the first `StartDoc`, not at the end. That way a folder or FIFO is refused before anything is drawn, and the `FileException` gives a system reason I can keep. I considered keeping `QPrinter` for PDF and only fixing the restart. But that leaves the half-written file problem and gives no reason text, and the printer path would still differ from the file path.

Some edge cases need care. `Fail` keeps only the first reason, so one early error is reported once. Once `Finish` has run, `finished` makes `StartDoc` refuse new jobs. Calling `Finish` twice simply returns the same answer. For a printer, `Finish` ends a job left open. If `BeginDrawing` failed, the painter is not active, so `TextOut` and `EndDoc` do nothing. `ToDevice` and the text metrics in `TextOut` must use the writer's DPI now, because that is the device actually painted. `SetOutputFile` stores the path bytes as given, since not all names are UTF-8, and switches the printer to PDF. `OutputFile` falls back to the printer's file name, and `GetDeviceName` reports that path.

For paging, I'm adding `GetPrintableHeight` and `GetTextHeight`, answered from the printer's layout and font metrics. In MM_LOMETRIC they are tenths of a millimetre: the height is floored and the text height rounded up, so lines err on the side of fitting. In MM_TEXT they are in pixels. Both are virtual so the test recorder can override them. `PrintCopy` gets a `FitsOnPage` check. A new group takes three more slots before its first item, so the header moves to the next page together with that item. A page with nothing on it yet takes the line whatever its size, which avoids an endless loop on tiny paper.

Elsewhere, the header comment and the destructor's contract change: an unfinished PDF is abandoned, not written. Every caller of the print command must now call `Finish` and report `GetFailureReason`, and I still need to check those callers. The spooler helper needs its own look.

For tests, the recording DC should pin that very short paper still puts at least one line on each page and the job still ends. A test parameterised over paper sizes and orientations should print to a real PDF, then check the page count, the first line of page 2, that every checked item appears, and that no word falls below the printable rectangle.